In the scenario where a host's sinks keep calling the library back while it unloads, the harness reports faults that are not the plug-in's. Once the unload begins, the plug-in may have no scanner object left, and an export then gives its fixed "no scanner" answer: 0x100000 for ButtonModeAvailable, 0 for IsConnected, SensorGetList, SensorSet and SoundGet, and 1 for the rest. The harness checks that answer as if the scanner were present and fails it. The scenario also unloads at an arbitrary moment, so it rarely tests an unload that overlaps a sink's call. That overlap is the case the scenario exists to cover.

Right now, when sinksCallDuringUnload is set, Run skips ShutSinkGate and goes straight to "unload". Nothing tries to line the unload up with a sink that is inside the library. After each call, Host::Call passes the result to CheckResult(call, result, text). That check knows nothing about the unload: it only knows what it expects from a live scanner. The SensorGetList branch in Invoke is stricter still. It requires count to be 3, the three entries to be filled, and the fourth slot to still hold the 0x5a fill. A call that finds no scanner returns 0 without filling anything, so it is flagged as broken. The only unload state the host tracks is unloadedSinks_, which MarkUnloaded sets after the unload returns. From then on any sink call is a fault. So there is no state for the window between the start of the unload and its return.

I'll add an atomic unloading_ flag. MarkUnloading sets it just before the unload is timed and started, and MarkUnloaded clears it. After that point the existing Unloaded rule takes over. Inside the window, CheckResult accepts exactly the no-scanner value for each op, which I keep in one helper, NoScannerValue. The SensorGetList branch returns early on a 0 result while unloading, because no entries are there to inspect. I read the flag in Call after the call has returned and pass it into CheckResult. That way a call that started before the unload but finished inside it is still covered. The other option was to shut the gate in every case. That would remove the false faults, but it would also remove the very overlap this scenario is meant to exercise.

To make the overlap likely, Run polls a new SinkInLibrary every millisecond for up to kSinkInLibraryWaitMs before unloading. SinkInLibrary reads inFromSinks_ under the mutex, and that count is probably kept by EnterFromSink and LeaveFromSink. If no sink enters in time, the unload goes ahead anyway, so the scenario never hangs. The looser check applies only inside the window. Any other result in that window is still checked as before.

A test should cover four things. A sinks-call-during-unload run with a sink inside the library passes without spurious result faults. A no-scanner value returned outside the window still fails. A SensorGetList result of 0 during the unload skips the entry checks. A sink call after MarkUnloaded is still a fault.